The benchmark input names mislead. The map labelled as short repeats actually holds scattered 2-to-12-tile copies, while the one labelled as a pattern map is the true short-repeat case. Each input's name and description should match what it generates, so results are read correctly.

Right now shortRepeatsMap (seed 0x5157) builds a map of 2-to-12-tile pieces copied from anywhere in the last 2048, with single new tiles between them. patternMap (seed 0x9A77) repeats short patterns of 2 to 7 tiles for a few hundred tiles at a time. "Short repeats" fits the second far better. The first is really scattered copies, and it is rougher than any real map, so its numbers should not be taken as typical. I plan to rename the first to scatteredCopiesMap and give the name shortRepeatsMap to the pattern generator. Each comment will then say what the input is. The seeds and the generating code stay the same, so only the labels move.

The kInputs table has to follow. "ShortRepeatsMap" will now point to the pattern generator, and "PatternMap" will become "ScatteredCopiesMap". One trap is that saved results under "ShortRepeatsMap" will now refer to a different input, so old numbers under that label can't be compared with new ones. Any script or note that mentions PatternMap probably needs a look as well. A check should confirm that both labels are listed and that each one runs the intended generator.